On a page's profile screen, a long page title like "Harbour Bakery & Tea Room" runs past the space it has in the header. It should end in an ellipsis, and the full title should stay available as the label's tooltip. Separately, the fixture's entity-escaped category currently belongs to the own page. It should move to a different page so the list covers a page whose title and category are not on the same row. The tests need to follow both changes.

Today ProfileHeaderCell::showPage puts the decoded page title straight into the name label, so the header test checks that the label text equals "Harbour Bakery & Tea Room". Once the name is elided to the label's width in layoutSubviews, that exact comparison stops being reliable. The stable value is the tooltip, which holds the whole decoded title. So the screen test should compare the tooltip exactly and only check that the text starts with "Harbour Bak". That prefix is probably short enough to survive elision at the width the test lays out, but I should confirm it against the real geometry. I considered making the test force a wide label, but that would hide the elision path the change is meant to exercise.

In the fixture, the Categories table now begins with "Bakery" and has "Food &amp; Drink" in the fifth slot. That means the page list test can no longer read the category label from row 0. After checking the name on row 0, it has to fetch the cell at row 4 and verify that its title label shows the category still escaped. The API test changes to match, reading pages.at(4) for the category.